The check that decides whether transparent huge pages are offered reads one line from a sysfs file through a C++ stream. Using a stream sets up the C++ locale machinery, which costs the installer about half a megabyte of memory just for this one read. The check should keep its current result without that memory cost.

Today hugePagesOffered computes a cached static. It returns false if prctl with PR_GET_THP_DISABLE reports 1. Otherwise it opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream, reads one line with getline, and returns true unless the line contains "[never]". When the file is missing, the string stays empty, so the function returns true and leaves the answer to madvise. The trouble is that std::ifstream pulls in the locale machinery, which is a lot of resident memory for the installer to spend on one line.

I'm switching to plain stdio. I'll open the file with fopen in "re" mode so the descriptor is close-on-exec, wrap it in a unique_ptr with fclose as the deleter, and fgets into a zeroed 128-byte buffer. I'll keep the old behaviour exactly: if the file can't be opened or nothing is read, return true; otherwise search the text with a string_view for "[never]". The headers change from fstream and string to cstdio, memory and string_view. A test should confirm that "[never]" gives false, that a missing file gives true, and that reading the file no longer brings in the iostream locale setup.